The simulator builds identification and bootware replies by writing fixed text, the firmware string, the bootware string and the special string into set fields of the reply. Only the field length limits these writes today; the size of the reply buffer does not. When a reply comes out shorter than its fields reach, for example with the short-reply options, the text can land past the end of the buffer. Every text write should stay inside both its field and the reply, whatever options are passed.

Right now putText takes a std::string and copies all of it into reply starting at the given offset, with no check against reply.size(). The callers in identificationReply and bootwareReply cut firmware, special and bootware to their field sizes with substr first, and they pass the "ID" and "BW" tags as they are. That keeps one field from running into the next, but nothing keeps a field inside the buffer. The lambda runs on whatever buffer reply builds, which is probably smaller when shortIdentification or shortBootware is set. Then a field starting at kTextFieldOffset or kSpecialOffset can reach past the end, or start past it, and std::copy writes outside the vector.

I want the limit in one place and not at each call site. So putText takes a field size and works out the room left as the smaller of that size and what remains after offset, with zero room when offset is at or past the end. It writes only as many characters as fit. Taking a std::string_view means the callers pass options.firmware and the others directly with no substr copy, and the tags pass kTextFieldOffset as their field size. Adding a size check in every caller would repeat the same arithmetic and make it easy to miss one.

Tests should build short identification and bootware replies with firmware, special and bootware strings longer than their fields, and check that nothing is written past the buffer and that the bytes which fit still hold the leading characters. They should also cover a reply too short to reach a field's offset at all, and check that full-size replies come out as before.